The time a flashed series lasts at a given pace is worked out in the grades code, even though it is a drill-timing rule that the engine owns. The grade list, the grade test and the grade-file checks should all take series length from the engine's timing rules. That keeps one definition, and it cannot drift from what the drill actually does.

Today `seriesMs(terms, pace)` is declared in the grades ladder header next to `kSlowestPace` and `paceFor`. It is defined in the ladder source as (2·terms − 1)·pace·5, which is (terms − ½)·pace·10, since the last number's blank is not counted. This file's `gradeRow` calls it to fill the "series length" column. The grade test's intro text and `parseGrade`'s out-of-range message also use it. The arithmetic is really about how the drill engine flashes numbers, so it belongs beside the engine's timing. Keeping a private copy in grades invites a mismatch if the engine's timing ever changes.

I plan to delete the grades declaration and definition and call `drill_timing::seriesMs` from an `engine/drill_timing.h` header everywhere. The `paceFor` comment in the header should point at the engine function. Pace values stay as they are in each caller. I still need to check that the engine version takes the same (terms, pace) arguments and gives the same result with no extension. A test should pin that the grade row's series column and `parseGrade`'s range message still show the same seconds as before.